Exported frames (BMP and JPEG) often differ from what the viewer shows on screen. A MONOCHROME1 image exported as stored values comes out inverted compared with the display. A PALETTE COLOR image exports as its raw index values instead of its colours. The rendered export also ignores the file's VOI LUT or VOI LUT Function, and it drops the frame's overlay planes. Exports should match the screen. The rendered export should carry the same window, VOI, palette colours and overlays. The stored-values export should show the true colours of palette images and the screen's polarity for MONOCHROME1, but without painting overlays, because overlays are not stored values.

Today `renderedFrameBitmap` builds a `GrayRenderArgs` from the look's window, monochrome1 and paletteActive only. It sizes the bitmap by `frame.samplesPerPixel`. `storedFrameBitmap` and `jpegOfStoredFrame` copy the 8-bit samples through `exportedBytes`, which decodes partial-bit gray samples and turns YBR into RGB but never looks at polarity. So a MONOCHROME1 file exported "as stored" is the reverse of what the screen shows. A PALETTE COLOR frame has one sample per pixel, so it goes down the 8-bit gray path and exports its indices as gray.

The view's `ViewLook` is gaining a `voi`, a `colours` palette pointer, an `overlay` mask span and a `pictureSamples(frame)` helper. That helper returns 3 when a palette is present. The screen and magnifier paths already use these. The export should draw from the same look so the file matches the screen. In `renderedFrameBitmap` I size the bitmap with `look.pictureSamples(frame)` and pass `voi` and `colours` into the render args. After a successful render I paint the overlay with `PaintOverlayMask` over the whole frame. I guard the overlay with `look.overlay.size() >= frame.pixelCount()`, the same check the view and the glass use, so an empty or short mask is skipped. The early return on render failure keeps the zero-sized bitmap from being painted into.

For the stored-values export, a palette image has no sensible raw bytes to write. Its stored values are its colours, so when `look.colours` is set I route to the rendered bitmap. Overlays must not leak into a "stored" export, so a small helper copies the look with `overlay` cleared before rendering. That same cleared look applies on the existing fallback for 16-bit, signed-byte and non-exportable frames. Those previously got the full look, which had no overlay anyway. For the plain 8-bit path I pass `look.monochrome1` into `exportedBytes`, which reverses bytes with 255 − b after the partial-bit decode. I could instead have routed MONOCHROME1 through the renderer with an identity window. The direct reversal keeps the existing byte-exact stored path and its JPEG 8-bit encoder unchanged.

In `jpegOfStoredFrame`, the signed-byte case used to call `renderedFrameBitmap` directly. I now send both the signed and palette cases through `storedFrameBitmap`. That way the overlay stripping and palette handling live in one place, and the signed case still reaches `renderedFrameBitmap` with the overlay removed. The 8-bit gray and RGB path gets the monochrome1 flag too.

Edge cases need some thought. In practice MONOCHROME1 with RGB never coexists, but if it did, the reversal would run only on the gray branch, because the RGB branch of `exportedBytes` seems to return before the gray handling. That needs a glance to confirm. A palette image that is 16-bit lands in the renderer either way. Callers must now supply a look whose `colours` and `overlay` point at live data for the duration of the export. The controller's new `currentLook()` probably provides that, and export call sites should be checked to use it rather than constructing a partial look.

Tests should pin several behaviours. A MONOCHROME1 8-bit frame exported stored yields 255 minus each stored value, in both BMP and JPEG, and a MONOCHROME2 frame is unchanged. A PALETTE COLOR frame exported stored or rendered gives a 3-sample bitmap with the palette colours. A rendered export with a full-size overlay mask shows the overlay pixels, while the stored export of the same frame does not. A mask shorter than the pixel count is ignored. A VOI LUT in the look changes the rendered output in the same way as on screen.